The sources have drifted from one consistent layout. Some lines run past the line-length limit the rest of the code keeps to, one-line function bodies sit on the signature line, and trailing comments and include order vary. Bring the touched files into a uniform formatting style without changing behaviour, so diffs and reviews stay clean.

In QtDialogs, the signature of input and the return expression of question each sit on one long line. Both exceed the column limit the project seems to aim for. The fix is purely layout. I wrap the parameter list after prompt and align preset under the first parameter. In question, I break the comparison before QMessageBox::Yes. The calls to QInputDialog::getText and QMessageBox::question keep their exact arguments, and input still returns the answer only when ok is true, otherwise the preset.

The same pass touches the rest of the codebase. ScriptedDialogs::input gets the matching wrap. One-line bodies such as FakeUi::status and dates::epoch are expanded onto separate lines. Long constructor initialiser lists and test expectations are wrapped, the QLineEdit include moves into order, and trailing comment spacing is normalised. I am deliberately not editing any logic along the way, so that the change is easy to review. A test needs no new assertions. The existing suites should still build and pass unchanged, which confirms that behaviour is untouched.